The live views poll a change token, and that poll is too costly. It turns every value of every silo row, numbers and dates included, into quoted text and checksums it. That makes each poll slow, even though its only job is to notice quickly that another workstation moved grain. The poll should become cheap. It must still notice every change the screens show: stock, capacity, lot, species, grade and deleted rows. It must keep ignoring columns no screen shows, and changes the screens cannot display.

Today changeTokenStatement builds one sum over crc32 of a concat_ws of id and quote() of silo, stav, kapacita, partie, naz_dru, naz_odru, stupen, navoz and ppohyb. Every number and date is formatted as text on every poll, and that formatting is probably most of the poll's cost. I want the numbers to enter by arithmetic and only the texts by CRC. The silos column becomes a text joined with spaces from count(*), sum(id * stav), sum(id * kapacita) and the crc32 sum over id, silo, partie, naz_dru, naz_odru and stupen. Weighting by id matters. A plain sum(stav) would miss a transfer that moves stock between two silos, because the total stays the same. count(*) keeps a deleted row visible even when its other terms would cancel.

I leave navoz and ppohyb out. A movement that changes them also changes stock and the journal's max(id), so the token still moves. With quote() gone, the token no longer tells NULL from an empty value. That is acceptable where the screen shows both the same way. For stock, I think this holds because sum skips the NULL that id * NULL gives: if silo 4 holds no stock in the test data, setting it to NULL probably leaves the sum unchanged, and the screen shows it as empty either way. I should check that against the fixture. The statement depends on nothing at run time, so readChangeToken can build it once in a static and reuse it.

The test must pin down the new statement text. Its data rows must change with it. A filling-date update is no longer noticed, so that row goes. New rows should cover a stock move between silos 1 and 2 that keeps the total, and a species change. They should also confirm that NULL stock on an empty silo goes unnoticed, just as the seed name does.